When import-trc is given a FIFO with no writer as the file to import, the run hangs, and a folder or device fails in an unclear way. Export-htr already refuses such paths. Importing should refuse them the same way: a clear "not a regular file"-style message on stderr and the file-problem exit status, without ever opening the path.

Today export-htr does its own check. It uses std::filesystem::exists and is_regular_file, and it prints CheckInputFile's reason followed by "name the HTR file to write". import-trc has no check at all, so a FIFO named as the file to import is handed to the plug-in, which blocks on open. Copying that block into every command would spread filesystem and iostream code across the commands. So I'm adding one helper, NotARegularFile, to the host session code and declaring it in this header next to EntriesRefusedWithoutPrompts. When the path exists but is not a regular file, it reports on stderr and returns true. It uses PathExists, which is based on symlink_status, so a missing path returns false and the plug-in still gives its own "cannot be read" message.

ImportTrc should check WithDefaultExtension(file, ".TRC"), the name that actually gets opened. ExportHtr switches to the helper and loses its extra wording. The header's example command should show the helper being called before OpenOrReport. A test should make a fifo.trc and confirm that import-trc exits 1, mentions "FIFO", and finishes under a timeout.